When a script search finds very many hits, the GUI freezes while the results are shown. The whole batch is handed over and displayed in one go, so the event loop can stall for a long time. The window should stay responsive while a large search streams in, and every hit should still appear.

Today TakeProgress swaps out the whole outbox under the mutex and clears FNotified. The GUI slot then passes everything to ShowProgress in one call. With tens of thousands of hits queued, that one call holds the GUI thread, and nothing else runs until it returns. When the thread finishes, GrepThreadDone takes the remainder the same way. I'll give TakeProgress an optional maxHits limit. It moves the caption and at most that many hits, leaves the rest in the outbox, keeps FNotified set when something remains, and emits progressAvailable again after releasing the lock. The rest then arrives through a queued signal, after other events have had their turn. A timer-driven drain is the other option, but re-emitting reuses the existing notification path and needs no extra state.

Now that a drain can be partial, "finished" can no longer mean "done". So I also need HasProgress. The main window should route both progressAvailable and finished to one drain. That drain calls GrepThreadDone only when isFinished() is true and HasProgress() is false. A stopped thread must still yield nothing. The default SIZE_MAX keeps the old take-everything behaviour for any other caller. A benchmark should run a search over many hit-dense scripts with a 5 ms ticker running, and record both the longest GUI gap and the total result count.